A transaction can hang for as long as the other end keeps talking. A device that streams bytes which never form a frame, or keeps starting frames without finishing one, holds the wait open past its time-out, so the caller never gets control back. Every transaction should end within a known bound, whatever arrives on the line, while genuine replies of any length still get through.

Today the receive loop in Transaction re-arms its deadline on every byte it reads, as long as bytesWithoutFrame is below kBytesBeforePause. That includes bytes that leave CQVMessageParser in PARSE_IDLE, so noise alone keeps extending the wait. I plan to re-arm only when the byte started or continued a frame. That fixes chatter that never frames, but not a port that keeps opening frames and never closing them. For that case I want an overall deadline as well. A fixed cap would be wrong, because a legitimate long reply at a low baud rate takes real line time. So the cap is the time-out plus the line time of the longest frame the parser accepts whole. That is the header with seven digits, a 16-bit-count payload with every character escaped, then the end byte and CRC, which comes to 12 + 2·0xFFFF + 2 bytes. I will publish it as a constant on the parser so the transaction code can use it.

The line time follows the port's settings: a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits rounded up with a minimum of one. The baud rate is clamped to kMinimumBaudRate. At high baud rates the loop's own pauses while reading such a frame cost more than the line does, so the bound has to credit those pauses too. The header comment on TransactWithTimeout should say all this. While I am in this header, SendThreadProc no longer needs to be a public static, but its callers still need checking.

Tests should cover three cases. Endless idle bytes must end on the plain time-out. Endlessly restarted frames must end within the overall bound. A genuine maximal reply must still succeed.